On laptops with a small or highly scaled display, such as 1280×800 or 1366×768 at 150 % or 200 %, the launcher's main window can demand a minimum size larger than the screen. Parts of it, including buttons, then end up off-screen and cannot be reached. The Settings dialog has the same trouble, because its groups plus the Apply/Cancel buttons can be taller than the display.

Both windows should always fit the available screen area. Every control must either be visible or reachable by scrolling, and Apply and Cancel in Settings must never need scrolling.

Right now each screen is added straight to `m_stack`. `fitMinimumSizeToScreens` polishes the window and raises the minimum size to `minimumSizeHint()`, which is the largest screen's minimum plus the status bar. Nothing limits that value to the display. With the theme's paddings, the server list already needs more than 800×520 under some fonts, so on a 1366×768 display at 2× (683×384 logical) the window cannot shrink far enough to fit.

I don't want to just cap the minimum at the screen size. A screen squeezed below its own minimum makes the layout pile widgets onto each other, which is exactly what the existing comment warns about. So each screen goes inside a scroll area, `ScreenScroller`, through a small `addScreen` helper that keeps the insertion order, and with it the screen indices.

The minimum then has to be computed from the inner widgets. The scroller's own hint probably no longer reflects what the screen needs. I loop over the stack, polish each scroller's `widget()`, and expand a size by its `minimumSizeHint()`. I add the status bar's height, keep at least 800×520, and bound the result by the available size. The static cast to `QScrollArea` depends on `ScreenScroller` deriving from it, which needs a check.

To make this testable without a real display, I split out a public `fitMinimumSize(const QSize&)`. `fitMinimumSizeToScreens` passes it the available size of the window's screen, falls back to the primary screen, and uses an unbounded size if neither exists.

The settings dialog gets the same treatment. Its groups go into a frameless scroll area with no horizontal scroll bar. The button box stays outside it, so Apply and Cancel never scroll. `fitInto` resizes the height to the lesser of what the content wants and the available height.

Tests should feed the four logical display sizes. They should check that the minimum and actual sizes fit, that every button can be scrolled into the viewport, and that at 1.5× nothing scrolls at all, with a 12-server list in the main window.